The script page can build and edit a script, but it cannot run it. Today the user has no way to start a script run, test it over recent draws, or stop it from the page. There is also no way to switch script logging on or off, delete the logs, or choose whether stakes are checked after each line. The page should offer all of this from its toolbar, its context menu and the Scripts menu. Its status bar should show the run's progress. A run keeps the window busy, so "Стоп" must still work during it, and F10 should start the forecast.

Right now the script page's constructor registers only editing commands: open, save, add, empty, load, clone, edit, delete, clear, and the two moves. The toolbar, the pmScript popup and the Scripts main menu list only these. The status bar has a single sbLines_ label. ReadSettings reads nothing except the list columns. Nothing here starts a run, and nothing shows where a run is.

I am putting the run commands (ScriptRun, ScriptTest, ScriptStop, LogToggle, LogsDelete, StakesCheckLine) in a separate translation unit, script_run_commands.cpp. The constructor only calls AddRunCommands once the edit commands are registered. That keeps this file about layout. The real difficulty is busy state. A run holds the window busy, and while it is busy TTemplateMain disables every command and filters out input to its own widgets. So a plain "Стоп" button would be dead exactly when it is needed. I could run the script without taking the busy state, but then the user could edit the script or the stakes in the middle of a run. Instead, TTemplateMain gains a per-command WhileBusy flag, which lets that command's own rule decide. Its eventFilter also lets through any widget that has kWhileBusyProperty set, or whose ancestor has it. On this page that means giving the stop button the property. AllowWhileBusy for the action itself probably belongs in AddRunCommands.

The toolbar order matters. Run, test and stop go first, followed by a separator, so that "Стоп" stays visible when the panel is narrow and the later buttons overflow. The stop button is built with CommandButton, like the rest. I just keep a pointer to it to set the property instead of using the button lambda. Both menus get three more groups, separated from each other: run, test and stop; then the log toggle and log deletion; then StakesCheckLine. The popup and the main menu must stay the same, so I extend both lists in the same way.

The status bar gets five labels, sbCycle, sbLine, sbStakes, sbFilter and sbLast, created by a small helper that sets the object name, minimum width and stretch. Only the filter and last panels stretch, and the filter panel gets twice the share, because it carries the longest text ("Фильтр %d из %d: %s"). The labels are public members so the runner code and the tests can reach them. ReadSettings now also reads ScriptLogEnabled, defaulting to false, and StakesCheckOnLine, defaulting to true, into the members. I still need to check whether WriteSettings writes them back. The hunk leaves its body out, and the toggles must persist.

The run needs the stake file, the stake check, the grid refresh, the scroll switch and the random generator from the stake page. Linking the pages directly would tie them together, so I expose std::function hooks and have CreatePages wire them up. This follows the pattern the systems page already uses. ownRandom_ is there as a fallback in case the hook is missing. ConfirmStop is a hook too, so tests can answer the confirmation without a modal box.

On the test side, CommandsOfThePage has to compare the longer popup list, separators included. F10 is now ScriptRun's shortcut, so the first-look test can no longer expect F10 to open the menu bar. It should assert the shortcut, and check that there is no scMenuBar shortcut. Tests should also confirm that ScriptStop stays enabled and clickable while the window is busy, and that the other commands remain disabled.